The path-styles code still uses names that break the project's C++ naming conventions. Constants are spelled in shouty caps, an ordinary function is named like a macro, and the error for a non-integer device id is called ValueError, a name that says nothing about what went wrong. Bring these names into line with the conventions so the code reads consistently and callers know what a failure means. Behaviour stays the same.

Today the header declares STYLE_SEG_OPTIONS and ATTR_PARAM_OPTIONS as all-caps tables. It also declares a plain function STYLE_CAPS, so call sites look like macro uses. build_path is documented to throw ValueError when an id does not read as an integer, and device_id_of_path catches that same exception to return nullopt. I'm moving the constants to the k-prefixed style (kStyleSegOptions, kAttrParamOptions) and the function to snake_case (style_caps). The exception becomes NotANumber, which names the actual condition. The panel code is being cleaned up the same way, with its underscore-prefixed methods and members renamed, so this fits one naming pass. Keeping the old names as aliases would leave two spellings alive, so I rename outright and fix every user.

That means the definition of the options table, the style_caps definition, the catch in device_id_of_path, the panel loops that fill the style and family choosers and look up a family in family_of, and the header comment on build_path. Other places that throw or catch the old exception probably exist and still need a look. This test should keep pinning the same behaviour under the new names: "x1" passed to build_path must raise NotANumber. The caps for device, devicephase and circ stay as before, an unknown style allows the id only, and the table entries (devicephase first, FOCUS as the second parameter of the fifth family) keep their order.